Connecting to a serial device server over TCP works only on POSIX systems, because the backend calls the POSIX socket API directly. The Windows build should reach these servers too, and behave exactly like the POSIX build. There is also a gap in the open bound. The three-second limit covers the connection attempts, but not the host-name lookup before them. A name server that never answers can hold Open for as long as the system allows. Opening should always end within the stated bound, and the failure message should say what went wrong.

Today the TCP backend is tied to POSIX. It resolves the host with getaddrinfo, makes sockets non-blocking with fcntl, waits with PollFd, and sends with MSG_NOSIGNAL. It sets TCP_NODELAY and peeks with recv to tell whether the server has hung up. It also carries its own copy of the plumbing every backend repeats: Open calling Close and clearing error_, baud_, the atomic lost_, the TInputBlock, ReadByte/WriteByte/Read, InputPending, Lost, NowUs, Sleep. The deadline is computed only after getaddrinfo returns, so kConnectTimeoutMs never covers the lookup. That lookup blocks the caller without limit.

I will write the backend once over the platform socket layer in socket.h. That layer provides OpenSocket, StartConnect, Wait with kReadable/kWritable/kFailed bits, SocketError, Send, Receive, Ended, and StartSockets for systems that need a network start-up. Failures come back as TNetError with a TNetFailure kind instead of errno, so ConnectError switches on kRefused, kTimedOut and kUnreachable. Peer text comes with each TSocketAddress, which replaces the getnameinfo helper. TCP_NODELAY and close-on-exec probably have to move inside the socket layer. The header comment still promises that small frames leave at once, so I must check that.

The shared plumbing goes into TBackend, and this class only supplies OpenDevice, Close, Purge, Write, WaitForInput, NativeHandle, FillInput and IsOpen. The POSIX and Win32 serial backends move to the same base. WriteWhole no longer takes a descriptor. It takes a send callback that returns bytes taken (0 for "not now", -1 for gone) and a wait callback that returns TStep. So each backend writes both callbacks, and Win32 drops its private MsUntil and write-bound constants.

For the lookup I considered an asynchronous resolver API, but that differs per system. Instead the lookup runs on a detached thread and shares state through a shared_ptr. The caller waits on a condition variable until a deadline taken before the lookup. That one deadline, renamed kOpenTimeoutMs, then also bounds every connect attempt. A late answer lands in the shared state and is dropped, and the thread ends whenever the system gives up. If no thread can be created, the lookup runs on the caller's thread without a bound rather than failing the open. The lookup function is a THostLookUp value copied into the thread, so it must be copyable and safe to call there. Injecting it through platform::MakeTcpComPortIo lets tests replace it, while the public factory still passes LookUpHost.

Several edge cases need attention. A lookup that succeeds with no addresses reports "no address". A lookup failure classed kOther stays TOpenFailure::kOther, and everything else is kUnreachable, which matches the old EAI_SYSTEM/EAI_MEMORY split. Among several addresses, an unsupported address family must not hide a refusal or a time-out. A pending connect that reports no error yet never became writable counts as refused. In Write, a connection found ended now goes through MarkLost, which probably returns false. In WaitForInput, any failed wait with nothing to read marks the connection lost, not just POLLNVAL. The closing sleep becomes WaitOut(deadline).

Tests should use an injected lookup. One that never returns must make Open fail within about the bound, with kUnreachable and the name-server message. A kOther lookup error must give kOther. A refused port must report "connection refused by" with the peer. An address of an unusable family followed by a refusing one must report the refusal. After the server closes, Write must fail, Lost must hold, and WaitForInput must take its full time. Bytes the server sent before Open returns must be purged.